When a search is cancelled, the outcome still carries an error next to the cancelled flag. Callers can then show a cancel as a failure, while Send and Move already treat a cancel as the user's choice. A cancelled search should come back as cancelled only, with no error. Real failures should still be reported as errors.

Right now the catch-all in RunSearch clears results and count, then always stores CurrentToolkitError() in outcome.error. After that it sets cancelled by comparing that error's number with dicom::ErrorCode::Cancelled. So a cancel yields both cancelled and an error. Any caller that checks error first probably reports it as a failure. The send and move paths are moving to a shared dicom failure capture with a cancel predicate, and they keep the error empty on cancel. Search should follow the same rule.

I'll capture the failure once with dicom::CurrentFailure(). If dicom::IsCancel says it is a cancel, I set cancelled and leave error unset. Otherwise I move the failure into error. Results and count are still cleared in both cases. I'm using the shared predicate rather than keeping the raw number comparison, so the definition of a cancel lives in one place. The address type is now dicom::ArchiveAddress, so both RunSearch overloads and SearchRunner::start need their signatures updated, along with their declarations. The old search-local error helper still needs a look for other users. A test should check two things: a cancelled search gives cancelled true with no error, and a non-cancel failure gives an error with cancelled false.